The front-end tests for the 7136 transport-stream input call driver entry points that take the front end's lock, which is a kernel mutex. Today they run with no kernel environment behind them. That means misuse of that lock, or any kernel error raised during a test, goes unnoticed. Each test should run against a kernel world and fail if any kernel errors were recorded.

The FrontEnd fixture currently holds only a FakeChipAccess, the setup struct and a modes vector. TearDown just calls hwVideoIn7136_MarkClosed on kFrontEndInstance. The driver entries that Open and the other helpers call acquire a kernel mutex for the front end's lock. Nothing in the test provides a kernel world, so that mutex probably has no proper backing. Worse, any error the kernel layer records, such as a bad unlock or a double lock, is silently dropped. I'll add a KernelWorld member to the fixture from platform/kernel/world.h. I'll put a comment saying why it is there.

I'll declare the world before chip and the setup, so it is constructed first and destroyed last, after anything that might touch the lock. In TearDown, after marking the instance closed, I'll check that world.TakeErrors() is empty. That way the close path's own locking is covered too. I'm using EXPECT rather than ASSERT so the teardown still finishes. The existing tests need no other change. Each of them now also checks that the entries leave the kernel state clean.